The public header for the DWF plot-file writer and reader is documented unevenly. Much of it uses plain comments that documentation tools skip. The thread-safety notes float above the writer class instead of covering the whole file. They also describe temporary directories as per reader only. The default reader constructor carries text that belongs to the constructor that takes an image-load callback. Several property constants, one writer constructor and getPages say little or nothing. I want the header to read as accurate, generated reference documentation, so that host integrators know what each call and constant means and what they may rely on.

The file opens with an ordinary comment that names the two classes and says each owns one implementation object. A generator such as Doxygen will not pick that up. The property constants in DWFPlotProperties are in the same state. The six names the writer puts into the manifest have no comment at all. The fixed values carry trailing `//` notes, and the vendor and framework entries added at finish have none. A reader of the generated docs sees a list of bare strings and cannot tell which openPlot argument feeds which property.

The "@par Threads" block is a `///` comment sitting alone between the forward declarations and the writer class, followed by a blank line. Depending on the tool it either attaches to DWFPlotFileWriter or gets lost. Either way it is presented as something other than what it is: a rule for the whole file, covering writers and readers alike. Its wording is also wrong in one place. It speaks of a private temporary directory "per reader" and says TMPDIR is read "when a file is made". As I understand the implementation, each writer or reader gets its own directory, and TMPDIR is read once, when that directory is created. I should confirm this in the imp classes before I commit the sentence, but the header should state the per-object rule.

My plan is to turn the opening comment into a `@file` block and move the Threads paragraph under it. I am not duplicating it on both classes. Each class then gets a short summary that defers to PlotFileWriter's or PlotFileReader's contract and points back to the file's Threads section. Repeating the threading text twice would invite the two copies to drift apart. I'll also say that the header pulls in every type the calls take, return or throw, so hosts know they need no further includes.

For the constants I'll use trailing `///<` comments. Each one gets a single sentence: which openPlot parameter it carries (`encoding`, `xScale`, `yScale`, `units`, `productName`, `productVersion`) or which fixed value it holds. ScaleFormat needs a note that the value is written in the C locale, since a host comparing strings under another locale would otherwise be surprised. The comment inside the namespace that marks the finish-time group can stay a plain comment, because it is a grouping note and not documentation of any one entity.

On the constructors, the default writer constructor's "no image support" note becomes a real doc comment. The callback constructor gets one that says `encode` and `release` may each be null. For the reader, the long paragraph about the process-wide image-load callback currently sits on the default constructor. It really describes the explicit constructor, the one that stores the callback. I'll move it there and add that the callback's image files are removed when it returns. I'll check the reader implementation confirms that cleanup before writing it. The default constructor then just says it uses the callback a reader was last given. getPages needs its real contract: these are temporary-file paths, one per page in page order, empty when no plot is open, and they remain until the reader is destroyed or opens another file.

None of this changes behaviour, so the check is mostly a documentation build with warnings on, to confirm every public entity is documented and nothing attaches to the wrong symbol. The statements I am newly making should still be pinned by tests. getPages should return an empty vector before any open. Its paths should exist after open and still exist after further reads, but vanish once a second file is opened or the reader is destroyed. Two writers should get different temporary directories. Image files made for the load callback should be gone after it returns.